When the install ledger file or its version-floors file is corrupt, the next save silently overwrites it and whatever was in it is lost for good. A damaged ledger should be noticeable and preserved beside the original before it is replaced. Crash tests also need a way to stop the process just before each ledger write.

Today persistRecords and save hand their encoded text straight to AtomicFile::write. A ledger or floors file that no longer decodes is read as empty, and the next write replaces it without a trace. I want one private persist helper that both writes go through. Before writing, it checks whether the target exists but fails to decode as its own type, Records for file_ and Floors for floorsFile_. If so, it copies the file to a free ".damaged" name, with a numbered suffix when earlier copies are already there, and logs a warning. A public damaged() check lets callers such as recovery notice this.

I also add a Checkpoint member and call reach on it inside persist, after the copy and before the atomic write. I use separate step names for records and floors so tests can stop at each one. The pipeline's setCheckpoint will feed it. Tests should pin down that a garbage ledger keeps its bytes in the copy, that repeated damage picks distinct names, and that a missing file produces no copy.